Reading a file descriptor out of a parcel built from a received message always duplicates it, even though the parcel already owns the descriptor the kernel installed. The reader should get that descriptor itself, which saves a dup and a later close for every descriptor passed. Parcels the application builds itself should keep duplicating as before.

AParcel_readParcelFileDescriptor currently calls fcntl with F_DUPFD_CLOEXEC on the descriptor held in p->fds[index] and returns the copy. The parcel keeps the original until it is reset or destroyed. For a parcel filled by build_parcel from a received message, that original is the one the kernel installed for us. Nobody else uses it, so the dup and the eventual close are pure overhead. I want a per-parcel marker that build_parcel sets and AParcel_reset clears. When it is set, the read releases the ScopedFileDescriptor to the caller instead of duplicating it. Parcels the application fills itself keep the dup path, because their owner may still expect the parcel to hold the descriptor.

Releasing from a const read means fds has to become mutable, like pos already is. A second read of the same index then finds -1. In that case I restore pos to start and return STATUS_BAD_VALUE, rather than handing out -1 or double-owning the descriptor. The null-reference case stays first and still yields -1. Tests should check three things: a received parcel returns the original descriptor number; a second read of it fails and leaves the position unchanged; and after AParcel_reset the dup behaviour is back.